Several test files each carry their own copies of the same small helpers: converting a path to UTF-8 text, writing a dummy file of a given size, reading a whole file back, and a few Qt lookups. The copies drift apart in small ways. I want one shared definition that every test uses, so fixes land in one place and the suites behave the same.

This test file defines its own Utf8, which copies a path's u8string into a std::string. It also defines its own WriteFile, which opens the path in binary mode and writes size copies of 'x'. Other suites define near-identical versions. Some fill files with 'k' instead of 'x', and ReadAll is written two different ways. I'm moving these into a shared fakes header in the test namespace. Here I include it and bring Utf8 and WriteFile in with using-declarations, so the call sites in this file stay as they are.

One thing to watch is the fill byte. The shared WriteFile writes one character, so any test that checks file contents, not just sizes, has to still pass. These tests probably only care about byte counts, but I should check. Once the local copies are gone, the fstream include may be unused, and that needs a look. No new test is needed. The existing suites must compile and pass unchanged.